When a scene service answers the 3D layer list request with something other than a JSON object (a bare number, an array, a string, null, a boolean, an HTML gateway error page, or an empty body), loading the list should fail cleanly with an error. It should never inspect members of a value that has none. Only an object holding a "layers" array should be read. Reading the answer should also be testable on its own, without a running server, so that these malformed answers can be covered directly.

Today `Layer3DServicesList::Load` parses the body with rapidjson inline. It computes `layers` with a ternary whose false branch calls `document.MemberEnd()`, and only afterwards checks `HasParseError` and `IsObject`. So for any answer that is not an object, such as `2`, `[]`, `null`, or a failed parse of a 502 page, the code still asks a non-object for its member iterator. rapidjson only allows that on objects, so a bad server reply can trip an assertion instead of giving a tidy "not a list of layers" error. Because the logic sits inside `Load` behind a network fetch, it is also awkward to test.

I'll move the parsing into a small shared function in a network-side JSON helper. It takes the raw bytes and a length, fills a vector of plain entries (name, dataName, type), and reports an error string. It must confirm the document is an object before any member lookup, then require "layers" to be an array. Within the array it keeps the current per-item rules: skip non-objects and items without a string name, let dataName default to the name when it is missing or not a string, and give type -1 unless it is an integer. Then `Load` only wraps each entry in a `Layer3DServiceInfo`, and the file no longer needs rapidjson or the local `JsonText` helper. Patching the ternary in place would also work, but the parser would still be unreachable from a unit test.

The test should run a table of bodies directly through the parser. Every non-object, every empty or non-JSON body, `{}`, a non-array "layers", and an object-valued "layers" should all fail with a non-empty error and no entries. A mixed array should keep only the one valid item, and a string "type" should become -1. An array-valued dataName should fall back to the name.